Two problems come up when typing into the preview window. First, when a range check rejects an entry such as a target SOC of 800 % against 0..100, the earlier good value (80) should stay in force. Today the rejected text either replaces it or disappears from the screen. The typed entry should stay visible, framed in red, with a tooltip saying the earlier value still applies. Second, Ctrl+A always opens the About box, even inside an edit or memo, where users expect it to select all the text.

Today TEdit keeps one string, FText, and Text() returns it. So a range check has only two choices. It can let the out-of-range text become what every reader sees, or it can write the old value back, which wipes out what the user typed. The Qt side syncs the QLineEdit from Text(). I want to split two things: the value in force, which stays Text(), and the text on screen. A hold puts an earlier passing text in force, and the view syncs from ShownText() so the typed entry stays on screen with the validation frame. A hold ends when the text changes again or when the invalid mark is cleared. Doing this in the model rather than in the widget keeps every reader consistent, and keeps the view a plain mirror of the model.

For Ctrl+A, FormKeyDown catches VK_A with ssCtrl before focused controls get it, because KeyPreview is on. I only need to skip About when ActiveControl is a text control. That means an edit or a memo, or a combo box that accepts typing; a DropDownList combo does not. Checking the active control's type is simpler than asking each widget whether it consumed the key.

Tests should pin down the following. Typing a trailing 0 into edTargetSOC shows "800", while Text() stays "80". The stylesheet contains the red frame colour and the tooltip reads "'800' is outside 0..100; 80 stays in force". A backspace clears both the hold and the frame. For the shortcut, the test turns on KeyPreview, shows the window, and waits until focus actually lands, since focus is asynchronous. Ctrl+A in EdTotalMs and in MemoChargeCalc should select all the text without opening About. On btnStart, the same keys should open About exactly once.